A run can be given an overall time limit, but a connect that has no timeout of its own ignores it. Without an explicit timeout and without the keep-responsive component, the host look-up and connect simply block, sometimes for as long as the system allows. Under a run's limit, the look-up and the connect should both end within the time left. When the limit is what cuts them off, the caller should get the run-time-limit error, not an ordinary connect timeout.

Today ConnectTo picks a path in a fixed order. An explicit nonzero timeout goes to ConnectWithTimeout. With the anti-freeze component in use, kResponsiveConnectTimeout goes to ConnectWithTimeout. Otherwise the code calls Stack().LookupHost and then connects on the calling thread, with no bound at all. That last path is the problem: with no timeout, a run's deadline can't stop it. Only the threaded path bounds the look-up too, so under a deadline I route the connect there with TimeoutInfinite as the nominal limit. I don't add a separate check after a blocking look-up, because a hanging resolver would never return to reach that check. I'll collect the chosen limit first, clamp it with TIdRunDeadline::Bound, and pass the bounded value to ConnectWithTimeout.

The edge case is telling a genuine timeout apart from one the deadline caused. I catch EIdConnectTimeout and call RaiseIfCut with the original and bounded values. It raises EIdRunTimeLimit only when the bound was what shortened the wait, and otherwise I rethrow the original timeout. This matches what the socket read wait and the TLS writable wait are getting. The header comment needs to say this, and the path with no deadline must stay a plain blocking connect. A test should connect, with no timeout set, to an unreachable address under a short deadline. It should expect EIdRunTimeLimit well before the default connect timeout. It should also check that an explicit short timeout still gives EIdConnectTimeout.